The don't come settlement steps are called `Numbers()` and `Bar()`, and comments throughout the bet settlement code refer to "section 10", "step 1" and similar numbers. These no longer explain anything. Readers should be able to tell from the names and comments alone which bets each step settles and why the order matters.

Today `DontComeBets::Numbers()` settles the don't come bets already on their numbers. It pays on a 7, loses on the bet's own number, and follows `ComeBetOddsOn` on the come-out. `Bar()` settles the stake in the Dont Come bar, where a point number writes the move token. The header comments label these "Section 10" and "Section 12". `CalcPayouts` tags its calls with bare numerals that only make sense against a numbered list kept somewhere else. `ComeBets` has the same pattern with `Numbers()` and `Box()`.

I'm renaming the don't come methods to `OnTheirNumbers()` and `InTheBar()`, and the come methods to match, so the two classes read in parallel. I'm replacing the numerals with comments that say why the order holds. The point check comes first. Bets already on their numbers settle before the new come and don't come bets move onto a number by their tokens. The wrap-up comes last.

I'm not adding a "section" enum or constant, because it would keep the opaque numbering. The settlement bodies don't change, so behaviour doesn't change. Every caller of the old names needs updating; I still need to check for any outside `CalcPayouts`. Existing settlement tests should pass unchanged, though that alone does not pin down that the call order is preserved.